The restore window lays out poorly. The left pane is a little too narrow. The central content does not take up extra space when the window grows. The status bar panels are locked to fixed widths, so their text gets clipped. The window should resize sensibly and show its status text in full.

In the RestoreWindow constructor, Splitter1 starts at {170, 642}, and each of the four status labels is given setFixedWidth from the widths table {260, 80, 20, 80}. A fixed width clips any longer text, such as a tab name or a longer status message. The 20-pixel panel is especially cramped. Nothing tells mainLayout which child should absorb extra height, so growing the window probably leaves the space unused or spread unevenly. I'll give index 1 of mainLayout a stretch of 1. I'm assuming that is the splitter row, which I still need to confirm in the .ui file. I'll widen the left splitter side to 180 and take 10 from the right, so the total of 812 stays the same. I'll also switch the labels to setMinimumWidth, so they keep at least their old widths but can grow to fit their content.

I'd rather keep the width table as minimums than drop it. That way the status bar keeps roughly its layout when the text is short. The existing test already checks statusPanel(1) as "旧タブ3", and that check should still pass. I'll also save a window screenshot in the restore window test, as the other dialog tests now do, so the layout can be reviewed by eye.